The certificate and SRS-domain dropdowns in the advanced SMTP settings are the only fields whose field description does not say which settings-file key they are stored under. For the SRS domain, the key name "SRS.Domain" is written out by hand in the code that loads and saves it. Anything that relies on the field table to learn where each value lives misses these two fields. The table should name the storage key for both dropdowns. Their behaviour must stay the same: lists are filled when the dialog opens, and an empty selection leaves the stored value untouched.

Right now kCertificateField and the SRS-domain entry in kSmtpFields are Choice fields that carry only an id, label, row and kFieldMayBeEmpty. They have no key. OnOpenLists reads the current domain with m_file.GetString("SRS.Domain", ""), passes it through m_srsDomains.EntryBeginningWith, and selects the result. ApplySettings writes Value(kSrsDomain) back under the same literal, but only when the value is non-empty. The key string therefore lives in the code rather than in the spec. I will give the SRS field the key "SRS.Domain" and give the certificate field the certificate choice's own key constant. Then both read and write for the SRS domain can take the key from FindField(kSrsDomain)->key, and there is a single place that names it.

The catch is the CSmtpAdvancedDlg constructor. It walks kSmtpFields and, for every field that has a key, seeds the value from the file, with the newer key winning and defaultValue as the fallback. Today it skips the choice fields only because they have no key. Once they have one, they would be seeded at construction with raw stored text. That happens before the lists exist, so it would bypass the prefix matching in OnOpenLists. Depending on how the non-Text branch treats the value, it could also be handled as something other than plain text. So the loop has to skip FieldType::Choice explicitly as well as keyless fields. I also want a comment saying these fields are filled and selected when the dialog opens.

I also need to check any generic code in the base dialog or elsewhere that iterates fields by key, for example writing, exporting or listing. The certificate field is shared, so that code should probably see it too and not double-handle it. Tests should cover several things. The constructor must not preset either choice. Opening the dialog must select the SRS entry beginning with the stored SRS.Domain value. Applying a chosen domain must write it under SRS.Domain. Applying with an empty choice must leave the stored value and the certificate unchanged.